G.9959 (Z-Wave) is now a protocol with its own configuration, but the end-to-end waveform download tests do not cover it. The other IoT protocols are checked there: what reaches the instrument must match the saved waveform file. A saved G.9959 waveform should be checked the same way so that a download regression is caught.

The road test already has one case per IoT configuration: O-QPSK/BPSK, SUN FSK and SUN OFDM. Each case connects, builds a configuration, sets a few fields, and calls expect_download_matches_file with a file stem. G.9959 is missing because, until now, the protocol factory returned no configuration for code 7. Now that create_protocol_config returns cfg_ITU_T_G_9959_t for itu_t_g9959, the gap is only in the test suite.

I follow the existing pattern rather than writing a separate harness, so the new case goes through the same save-then-download comparison. I pick the R3 rate because it is the GFSK mode the benchmark also exercises. I use two frames, matching the SUN OFDM case, so the frame-boundary handling is covered, and I name the waveform "z_wave". The test should pin down that the bytes sent to the instrument equal the bytes in the saved file. It only needs the extra include of cfg_ITU_T_G_9959.h.